Today a field with an empty result never moves when text is typed at its position; the text always goes behind it. That is only right at the end of a paragraph, or when the insertion point actually stands behind the field, for example right after the field was inserted there. At the start of a paragraph, typed text should go in front of the empty field. Typing, new paragraphs and new fields should all follow the same rule, so fields stay attached to the text they belong to.

At present ShiftAnchorsInsert has one rule. An Atomic anchor with start == end == p is left alone whenever inFront is false. An empty field therefore ends up in front of anything typed at its position, wherever that is. An empty result gives no text to tell which side the field is on, so the right answer depends on where p is and on where the caret came from. I plan to add a static EndsParagraphText(s, p) that is true when p is a paragraph's mark and there is text before it. Insert will compute this before it calls s.InsertText. The other input is a `behind` span of anchors that the caller says the insertion point stands behind. The field stays put only when endsText is true or the field is in that span. Passing raw pointers in a std::span keeps the header light, and the default empty span means existing callers get the new default behaviour.

ShiftAnchorsInsert loses its default for inFront because it now needs endsText. The Selection side has to track which fields it stands behind, and Fields::Add has to order new fields to match. InsertSectionBreak also computes endsText; its use further down still needs a look. Tests should cover these cases. Typing at a paragraph start pushes an empty field to after the text. Typing at a paragraph end keeps the field in front. Typing straight after adding an empty field at a paragraph start goes behind it. Pressing Enter behaves the same way as typing.